When a child browser process exits, reading its standard error text right after waitExit returns can miss the last things it wrote. The stderr reader thread may not have caught up yet. Callers that inspect the child's error output after exit, for diagnostics or tests, need it to be complete. That wait must stay bounded, because a grandchild may keep the stream open.

Today waitExit polls waitpid and returns the exit status as soon as the child is reaped. Standard error is read on a separate thread, err_reader_, which runs drainStderr. That thread appends chunks to stderr_ until read hits end of stream, then closes err_fd_. Nothing ties the two together. A caller can therefore read stderr_ while the final chunk is still in the pipe, or still sitting in the reader's buffer. That is a race, and it probably shows up as flaky diagnostics.

I'll add a stderr_ended_ flag. drainStderr sets it under mutex_ and signals cv_ after it has closed the descriptor. After waitExit records the status, it waits on cv_ for that flag, for at most 5s. I'm not joining err_reader_ because the wait has to be bounded. A process the child spawned can hold the write end open indefinitely, and a join would then hang. I'm also not waiting on the pipe directly, because that would duplicate the reader's work. The header comment on waitExit should say this.

One thing still needs a look. drainStderr appends to stderr_ without holding mutex_, so the accessor stderrText may need to take the lock.

A test should have a child write to stderr just before exiting and check that the text is there immediately after waitExit returns. A second test should have a child leave behind a descendant that holds stderr open, and check that waitExit still returns within a few seconds.